Constructing a Value from an ordinary C++ value sometimes quietly produces the wrong kind. A char such as 'x' does not become a string, and pointers can turn into logicals because they convert to bool. Wide character types become integers, and an unsigned 64-bit value above the signed range wraps to a negative integer. I want every constructor to keep the meaning of its argument or refuse to compile:

- A char is a one-byte string, as CHR gives.
- Only a real bool is a logical.
- Oversized unsigned values become floating, as an overflowing sum does.
- Pointers, nullptr and wide characters are rejected at compile time.

Today Value has a plain non-template Value(bool) constructor and a templated integral constructor that excludes bool and char. Because Value(bool) is not a template, any argument with an implicit conversion to bool can reach it. That covers a char, which the integral template explicitly refuses, and any pointer. So Value('x') ends up a logical rather than a string, and a stray pointer becomes true. Enumerations that convert to bool probably slip through the same way. wchar_t, char8_t, char16_t and char32_t pass the integral template's test and are stored as integers. An unsigned 64-bit value is simply static_cast to int64_t, so anything above the int64_t maximum wraps negative.

I close the bool hole by making the logical constructor a template constrained to T being exactly bool, so no conversion can be deduced into it. Adding deleted overloads for pointers instead would be whack-a-mole and would still leave enums and other bool-convertible types. The integral constraint moves into a detail concept, NumericInteger, which excludes bool, char and the wide character types and caps the size at 64 bits. The constructor also handles the unsigned case at compile time. Only for unsigned types at least as wide as int64_t does it check for a value above the maximum. Such a value becomes Float, matching how an integral sum that leaves 64 bits already behaves; the precision loss there is the accepted cost.

A char gets its own template that delegates to the string_view constructor with a length of one, so '\0' yields a one-byte string holding a NUL rather than an empty one. That constructor is not noexcept, since it goes through the string path. Wide characters are deleted outright, because they have no single byte in the ANSI code page to stand for. Deleting is clearer than converting them by some guessed rule. I also delete the nullptr_t constructor so nullptr cannot reach the const char* constructor. The header needs <cstddef> and <limits>. Any caller that relied on the old conversions will stop compiling, and those call sites still need a look.

Tests should pin all of this with static_asserts. Value must not be constructible from int*, const Value*, nullptr_t, each wide character type, or enum types such as Kind and MethodFlag. It must stay constructible from bool, char, uint64_t and size_t. At runtime, Value('x') should be the string "x" and Value('\0') one NUL byte. A signed char should stay an integer, an unsigned char 200 should read back as 200, and a uint64 above the int64 maximum should come out floating.